Pressing Stop (or Esc) in the GUI while a server-side task is being followed ends the wait at once. The command then gives up on a task it has already sent, so its result is left unknown. A stop should mean "after the current request": the sent task should be followed to its end. A second Stop should give that task up too, as a second Ctrl-C already does in the console.

Today QtPacer::pause quits its nested event loop as soon as m_stop or m_closing is set, and requestStop only sets m_stop and quits the waits. So task polling ends on the first stop. The console pacer already counts stops and has an abortRequested notion for a second interrupt. I want the Qt pacer to match. A second requestStop, arriving while m_stop is already set, sets a new m_abort flag. clearStop resets both flags. pauseToFinish waits unless m_abort or m_closing is set, and pause keeps its old condition.

One subtlety: requestStop always calls quitWaits, which kills whatever loop is running, including a pauseToFinish wait that should keep going. Rather than telling loops apart, I write one waitUnless helper that times the whole wait with a QElapsedTimer. If its loop is quit early and the end condition still isn't met, it re-enters a new loop for the remaining time. Scaled waits below 1 ms still return true at once. The MainWindow Stop button stays enabled after the first click and changes its tooltip; Esc just clicks the button.

Tests should pin down three cases. One stop during pauseToFinish still waits out the full time and returns true. A second stop returns false. A pause still ends at once on the first stop.